The log widget lab test and the store pages lab test each carry their own copy of the same client preparation: turning off the courtesy pauses on the console and the client hosts, installing the agent on each client through an update run, planting the lab's sample spyware, and ordering a log-only quick scan over the scan pipe until "Finish". The copies are already identical and will drift apart as more tests need clients in this state. I want this preparation and the pipe scan to live in the shared lab test fixture, so that both tests set up their clients the same way.

Today the log widget test's SetUp writes PauseScale = 0 into HKLM\Software\VXCorporate on "console", "pc1" and "pc2". Then, for PC1 and PC2 in turn, it calls UpdateClient over the options pipe, runs the lab program's "plant" step and checks its exit status, and calls ScanAndCollect. ScanAndCollect opens the scan pipe, writes an encoded ScanParameters{0, 0}, reads reply lines until one equals "Finish" ignoring case, and then collects the scan history into the console's store. The store pages test repeats the registry, update and plant steps word for word, and its ScanAndCollect has the same pipe loop. Only the collection step differs: one builds the store layout from the installed path, the other uses its own layout_.

I will give the shared fixture two helpers. InstallAgentsWithPlantedSpyware takes the client host names, turns off pauses on "console" plus those hosts (lowercasing the names for Vxhost, which matches the literals the tests pass now), updates and plants each host, and clears the sink. ScanOverPipe runs only the scan pipe exchange and leaves the store alone. The collection stays in each test, because the layouts differ. The shared source needs the records and strings headers for this.

One detail changes in the log widget test. It used to scan PC1 before PC2 had been updated and planted. Now both hosts are prepared first and then scanned one after the other. Each scan and each collection touches only its own host, so this should not matter. The helper clears the sink, and the test still clears it again after its scans, before App() and before the Console is built, so the recorded lines the test later checks begin at the same point as before. No new test is needed. The existing log widget and store pages lab tests should pass as they do now, and a failed assertion inside either helper must still stop SetUp, which is why each call is wrapped in ASSERT_NO_FATAL_FAILURE.